The CF4 export's patient dataset never reads whether a hospital record has been cancelled. A cancelled admission therefore looks the same as a live one to the export. The export needs to see that status so it can refuse or report a cancelled admission instead of sending it to the insurer.

Today `brw_Cf4Patient` is defined from one column list, `patient`, over HIS_HOSPITALRECORD. That list covers the identity, address, admission and discharge times, chief complaint and the two PhilHealth numbers, but not CANCELLED. So any row the dataset hands to the builder or the checks has no cancelled flag at all. The test fixture already stores `{"CANCELLED", "N"}` on the admission, but nothing in the export reads it.

The simplest fix is to append "CANCELLED" to that same `patient` list. Both the SELECT text and `columns(admissions, patient)` come from that list, so they stay in step and I don't need a second query against the same table. HIS_HOSPITALRECORD must actually have this column for `columns()` to resolve it; I still need to check that in the schema. The code that uses the flag is a separate step; probably a readiness check that refuses a record marked "Y". A test should pin two things: an admission with CANCELLED "N" still exports, and one with "Y" is refused and writes no file.